The launch arrows that show which ways a ball can be sent are too small. When the whole board is in view they are hard to make out. The arrow mesh should be larger and easier to read at that distance: a wider head and a longer shaft. It should still lie flat, point along -x, and keep its accent colour.

Arrow currently extrudes a seven-point outline running from a tip at x = -0.3 to a tail at x = 0.2, so it is half a unit long. The head is 0.34 wide and the shaft 0.13 wide. The comment says that size was picked so four arrows fit round a ball at 0.3 from its centre. That keeps them compact, but at whole-board zoom they turn into specks. I'll enlarge the contour to a tip at -0.4, a head 0.4 wide whose base sits at -0.06, and a shaft 0.15 wide running back to 0.35, which makes 0.75 overall. The extrusion axes, the ±0.04 thickness and the material stay the same, so only the footprint changes. Scaling at draw time would also thicken the extrusion, so reshaping the outline is cleaner.

A longer arrow at 0.3 from the ball would overlap the ball and its neighbours. The code that places the arrows needs a look: it should put each one about 0.62 out. I'll update the comment to say so. A test could check that the mesh's x extent is 0.75, its y extent is 0.4, and it still points along -x.